The project loader keeps its own private way of telling one version of a file from the next, used when a read by a program without the lock finds the file torn. The same idea already exists as a shared stamp for folders. I want a single shared stamp for files, next to the folder one, used here, so that there is one definition to keep right and other callers can use it too.

Today `Project::load` declares a local `FileStamp` of device, inode, size and modification time, with its own `fileStamp` helper calling `stat`. When the lock is held elsewhere it stamps the main file before reading. If the read yields an error message, it stamps the file again. A change in the stamp, or a commit record standing beside the file, turns the error into `beingSavedText()`. The shared `folderStamp` already calls `stat` and packs device, inode and nanosecond mtime into a `FolderStamp`. I plan to split that into a helper that takes whether a folder or a file is wanted, add a public `fileStamp` beside `folderStamp`, and drop the local struct.

The shared stamp probably offers only equality, so the check becomes a negated `==`. It also leaves out size. A save that puts a new file in place still changes the inode, and a write in place changes the mtime, so that loss seems acceptable, though it is worth confirming. A missing path, or a folder where a file is expected, gives the null stamp. Two null stamps presumably compare equal, so a file that stays absent still reads as unchanged. A test should pin down three cases. A torn read while the file is replaced gives the being-saved message. A torn read while the file stays the same gives the real error. A folder at the path yields a null file stamp.